The Norvik data record sources are formatted inconsistently. Some one-line helpers are spread over four lines and others sit on one. Constructors with initializer lists sometimes close with `{}` at the end of the list and sometimes with braces on their own lines. Single-statement `if` and `for` bodies are sometimes braced and sometimes not. This makes reviews noisy and diffs harder to read. Bring the base record file and its BL1/BL2/BL3 siblings onto one uniform style, with no change in behaviour.

In the base class source, the short predicates `isDefined(double)`, `isDefined(int)`, `isDefined(const KivString&)` and `isSetExactly` each take four lines for a single return. The two-argument `isDefined` with the 1e-6 tolerance stays a full block. The copy and move constructors close their initializer lists with a trailing `{}` on the same line, and `setFrom` has an unbraced early return for a null `source`. The sibling files show the same mix, so the target rules are clear. Trivial one-statement functions collapse onto one line. A constructor whose initializer list wraps gets its empty body as braces on separate lines. Every `if` and `for` body gets braces, even a single statement.

I am applying these rules the way an automated formatter would, so the style can stay consistent from here on. I am not hand-picking cases. That explains some results that look odd, such as an ATT initializer in another file splitting at a slightly unexpected spot, and `BL2ColumnGroup`'s copy constructor collapsing to one line because the whole constructor fits on one line. I am not renaming anything or changing any logic while I am in here. That includes the unchanged `operator=` bodies and `setFrom`'s copy of the name before the move.

The main risk is a behaviour change slipping in along with the whitespace. Adding braces around an unbraced `if` or `for` body only groups the one statement it already governed, so nothing changes. I still need to check that no body contained two statements under one indentation level. The existing tests over the record classes should pass unchanged, and a build with warnings enabled is the real check. No new test is needed, since nothing observable changes.